In the history details dialog, the "&Desfazer" button is often greyed with no hint why: no journal, a journal already undone, or one that cannot be read all look the same. Operators should see the reason next to the button. Two other things are wrong after pressing it. On success the confirmation message appears while the dialog still sits behind it showing some other run's report. When the undo is refused or fails, the dialog jumps to the first history row, not the run the operator chose. Both leave the operator looking at the wrong run.

Today `refreshUndoButton` asks `undoableJournal()` whether the current history row has a journal that can be undone and only enables or disables `Bt_Desfazer`. The engine's `UndoableJournal` decides this and already knows the reason for a refusal, but it has no way to hand that reason back, so the dialog cannot show it. When the journal cannot be read, the `Error` is caught and written to the diagnostics for support staff, and the operator sees nothing. I'll give `undoableJournal` an optional `QString *whyNot`, clear it on entry and pass it through to `UndoableJournal`. That engine function needs a matching out-parameter, which I still have to add and check there. The catch branch gets its own short text, "Não foi possível ler o diário.".

For where the reason goes, a tooltip alone is too easy to miss, and a message box on every row change would get in the way. A word-wrapped label beside the button in `Pnl_Bottom` fits better, placed at a fixed geometry to the right of it with white text so it reads on the panel. I'll set the same text as the tooltip. The label must be empty while the button is enabled, so a reason from an earlier row never stays on screen. The early return for a closed table or no current row leaves `whyNot` empty, which is fine.

The ordering problem comes from `runUndo` doing two jobs: it runs the undo and reopens `DM->Unificacao`, and it also shows the outcome message. On success the message is modal while the dialog is still open. Because the history was reopened onto the undo's own row, the memo behind the message probably already shows a different report. I'll make `runUndo` return the `Outcome` and let `Bt_DesfazerClick` decide the order. On `outcome.done()` it calls `accept()` first and then shows the success message with the report file name. The refused, unknown and failed messages move there unchanged, with the same captions and icons.

On a non-success ending, the reopen puts the history on its first row. I'll capture `HistoryLinkOf(DM->Unificacao)` before the undo and afterwards find that row again. The new helper `returnToRun` fetches until `allFetched()` or until `fetchMore()` returns nothing. It reads each row's link under a `db::Dataset::PaintRow`, so the cursor does not move while scanning, and compares date, time, letter and log. Only on a match does it call `moveTo`. If the table is not open, for example because the reopen itself failed, or if no row matches, the dialog stays where it is. A search key based on row position is not reliable, because the reopen can change the order. The message is shown after the move, so it appears over the run it is about, and `refreshUndoButton` then recomputes the button and reason for that row.

Loading the whole history on a failure costs some time. It happens only after a failed or refused undo, which is rare, so I accept it. The header needs `HistoryRow.h` and `Request.h` now that `Outcome` and `HistoryLink` appear in signatures, plus a forward declaration of `QLabel`.

The tests should check that a row without a journal shows "Sem diário: não pode ser desfeita." beside the greyed button, and that the label is empty on the undoable run. They should check that the dialog is no longer visible while the success message is up. After an undo, both the undo's own row and the undone run should report a reason. Finally, an undo refused partway through should leave the dialog on the run that was chosen.